Drawing a view tree is slower than it needs to be. For every view drawn, the renderer saves and restores the painter's entire state, and it builds a fresh sorted copy of the view's subviews even when they already share one depth. Each of these costs an allocation per view, and large trees pay it on every repaint. I want drawing to avoid these per-view costs without changing what ends up on screen. In particular, a view's transform and opacity must still apply only to that view and its subviews, never to the siblings drawn after it.

Today `ViewRenderer::draw` brackets each view with `painter.save()` and `painter.restore()`. Between them it combines in the view's presentation transform and multiplies the opacity. `drawContents` then pushes every subview pointer into a fresh `ordered` vector, checks `is_sorted` by `zPosition`, sorts only if needed, and draws from that vector. So even the common case, where all subviews share one depth, pays for a vector allocation. On top of that, each view pays for a full painter state save.

`draw` itself only changes two things: the world transform and the opacity. Whatever a view's own drawing changes is already put back by the `inside.restore()` in `drawContents`. So I can keep the outer world transform and opacity in locals, apply the view's values, and set both back by hand afterwards. This holds for both the transition branch and the plain `drawContents` branch. For the subviews, when they are already sorted I walk `view.subviews()` directly. I use an index rather than iterators, because a view laid out while being drawn may add a subview to the list meanwhile. The copy-and-stable-sort path stays only for subviews that are actually out of order. Keeping a cached sorted list on the view would also work, but it needs invalidation on every z change and every add or remove, and that costs more than it saves.

The risk is a leak: if I restore one of the two values wrongly, or forget it on some path, the next sibling inherits the fade or the offset. Rotation makes this worse, since a leftover rotation can move the sibling only partly. Nested children carry their own alpha and transform as well, so each level has to undo exactly what it applied.

The test should build a root with two siblings. The first is faded, moved, or turned, and it holds a child that is itself faded and moved. Every pixel wholly inside the later blue sibling must then come out exactly opaque blue, alpha included, and the pixels beside that sibling must stay white. After drawing, the painter must be back at opacity 1 with an identity world transform. One case gives the later sibling a z of -1. That makes the subviews unsorted, so the later sibling is drawn first and the sorted-copy path gets covered too.